The helper that vets relay-only disco messages (CallMeMaybe, CallMeMaybeVia, and the UDP relay endpoint allocate request and response) works out what to do from the message's name string. It compares that string to literals to decide which "bad node" and "bad disco" counters to bump and whether the peer-relay checks apply. A typo, or a new message type, silently loses its metrics or skips those checks. Each call site should state plainly how its message is to be vetted, with no string matching, and behaviour and counters should stay exactly as they are today.

Right now relayedSender takes a std::string_view name and fetches DiscoMetrics::Get() itself. It sets isVia by comparing the name to "CallMeMaybeVia". Unknown-node counters go up only for "CallMeMaybe" and the Via variant. Discokey-mismatch counters go up for those two plus "AllocateUDPRelayEndpointResponse". The disable-relay-client and relayCapable checks run only when isVia is true. So the name carries three jobs at once: log text, counter choice, and which checks to run. The callers in handleDiscoMessage already know all of that, yet they still have to spell a literal that matches exactly.

The cause is plain coupling through string equality. If a message is renamed or a new relay-only type is added, nothing catches a mismatch. Its counters just never move, or the peer-relay gating goes missing. I want the callers to pass that knowledge in directly.

I'll add a small aggregate, relayedKind, declared next to relayedSender in the Conn class. It holds the name for logging, nullable Counter* for badNode and badDisco, and a bool peerRelayPath, with defaults of null and false. Another option is separate parameters or a set of flags. But a positional brace initializer at each call site reads compactly, and because the defaults exist, AllocateUDPRelayEndpointRequest can pass just {"AllocateUDPRelayEndpointRequest"}. Taking counter pointers keeps relayedSender free of any knowledge of DiscoMetrics, so the local dm lookup inside it goes away. The handler already has a dm in scope, so taking &dm.RecvCallMeMaybeBadNode and the like there is natural. I need to check that DiscoMetrics::Get() returns something with stable storage so that the pointers are valid. It is probably a singleton, since a reference to it was already being held.

I have to keep the mapping exact. CallMeMaybe gets both bad counters and no peer-relay gating. CallMeMaybeVia gets both of its counters and peerRelayPath true. The allocate request gets neither counter, matching today, where it fell through every comparison. It still does its own ClientDisco check afterward with RecvAllocRequestBadDisco. The allocate response gets a null badNode and a non-null RecvAllocResponseBadDisco, which reproduces the old asymmetry. A null pointer has to be guarded before calling Add, so each use checks it first. The log format strings keep %s with kind.name. Passing a string_view there is unchanged from before, so that behaviour stays the same whatever it was. The check order stays the same: ZEZE source, then known endpoint, then the peer-relay gates, then discokey, then bestAddr.

Outside this function, the header declaration and comment change to describe the new parameter, and Counter must be visible where the struct is declared. I'll also tidy a stray blank line in the anonymous namespace. Any other callers of relayedSender would need updating. I believe all of them are in handleDiscoMessage, but a project-wide search is worth doing.

Tests should pin the counter behaviour per message type. A CallMeMaybe from an unknown node key bumps RecvCallMeMaybeBadNode, and the Via variant bumps its own counter. A mismatched discokey bumps the matching BadDisco counter for CallMeMaybe, Via, and the allocate response, but nothing for the allocate request, which returns early. A response from an unknown node bumps no counter. CallMeMaybeVia is dropped when the relay client is disabled or the endpoint is not relayCapable, while plain CallMeMaybe under the same conditions is still accepted.